The unit and building type reader gets its pictures and display texts through a global hook that only tests fill in. In the game nothing sets that hook, so types get no image and no display text unless someone wires it up. The reader should take pictures from the renderer's texture cache and texts from the shared string table, the same way the rest of the game does. The test kit should then check the real loading path, including picture sizes and cache contents, and not a fake pointer.

Right now the type reader calls loadTypeTexture and typeText, and both go through a global typeAssets object of std::function hooks. When a hook is unset they return null or an empty string. ScriptFolder in the test kit sets these hooks. The texture hook returns fakeTexture(), which is a reinterpret_cast of a static char, whenever the name is in a std::set. The text hook looks keys up in a std::map. Nothing in the game seems to set the hooks, which is the real gap. The tests also only show that a name was asked for. They never show that a real picture loaded.

I'm dropping TypeAssets. The reader will go through sys->renderer->loadTexture, guarded for a missing sys or renderer, and texts.get for strings. A test-only seam would keep the tests away from the cache and the string table, so I'm not keeping one. For ScriptFolder, the constructor attaches a CountingRenderer member to the TestSys. A picture() helper writes a small uncompressed 24-bit TGA under textures/ into the program folder. The header has the type byte, the little-endian width and height, 24 bits per pixel and the top-row-first flag, and the pixel bytes follow. cached() lists the names in the renderer's texture cache.

Teardown order needs care. After freeing the type lists, the destructor clears texts.table so strings don't leak into the next test. It then frees the check file, and finally nulls sys.renderer, because the renderer is a member and is destroyed with the fixture. The tests should pin down four things. The image name uses backslashes and has the right width. A missing -layer picture leaves only the main picture in the cache. A case-different lookup caches one picture. Deleting a main picture file refuses the type.